The V8 array-buffer test file, like the other V8 binding tests and the echo benchmark, still wraps statements at a narrow column. So `CefV8Value::CreateArrayBuffer` calls, `SetValue` calls on the global and `RunString` expectations are split across two lines. That no longer matches the wider line limit the formatter now enforces. I want these files reformatted to the current limit so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the `Adopt` helper in `V8ArrayBufferTest` splits the `CefV8Value::CreateArrayBuffer(block, length, release_)` initialisation over two lines. It does the same to the `SetValue(name, buffer, V8_PROPERTY_ATTRIBUTE_NONE)` assertion. `TheScriptWorksOnTheBlockItself` wraps its buffer creation the same way. `EmptyBuffersAreUsableNotDetached` puts the expected `"0,0"` on its own line after the `RunString` call. Each of these fits on one line under the wider column the formatter now uses. A fresh format pass collapses them, so the file currently shows up as badly formatted.

The cause is purely the formatter configuration, so the fix is to rerun the formatter rather than hand-edit selected lines. That keeps this file consistent with the sibling test files and the benchmark, which get the same treatment. Where a statement still doesn't fit, the formatter rewraps at the new limit rather than joining everything: the `IsString() + … + IsObject()` sum stays on two lines but breaks at a different point, and the `jsc_value_function_call` arguments become two lines instead of three. In this file every affected statement fits on one line. Comments such as "A detached buffer would throw in both." and the test logic stay untouched.

No behaviour changes. Arguments, their order, the attribute constants and the expected strings all stay identical, so no new tests are needed. The check is that the existing array-buffer tests still compile and pass. These include the `release_->blocks()` expectation of `UnorderedElementsAre(nullptr, &byte)` after `DestroyScript()`. A formatter dry run over the V8 test sources and the benchmark should also report no further differences.